When the crash drill test fails, nobody can rerun it the same way. Its random kill delays come from a fresh, unrecorded seed on every run. Failing runs should be replayable, or at least traceable, by reporting the seed used and letting it be supplied again.

Today `KilledSavesLoseNothingThatWasReportedSaved` seeds its `std::mt19937` from `std::random_device`. The delays drawn from `delays(20, 300)` therefore differ on every run and are never recorded. When the drill finds a lost save, there is nothing to hand to the next run to get the same sequence. The power-cut test has the same problem, so I'm putting the seed handling in a shared support helper, `testing::drillSeed()`, instead of repeating environment parsing in each test. The helper returns an optional value plus a refusal message, and the test asserts on it. A malformed seed then fails loudly rather than quietly falling back to a random one.

I print the replay text to stdout and also attach it with `SCOPED_TRACE`. That way it appears in the log even on success and on every failing assertion. A comment is needed to be honest about the limit: the seed only fixes the delays, and where each kill lands within a save still depends on machine timing. So replay narrows a failure down but doesn't guarantee it reproduces. A test of the helper should pin down that a given seed is echoed back verbatim and that bad input is refused.